In the strategy window, users cannot paste a block of monthly values copied from a spreadsheet into the grids. Today each cell has to be typed one at a time. A pasted block should fill the cells the user is allowed to type into, starting at the selected cell, and cover as many months and columns as it reaches. Columns that only show calculated values must be left untouched. Anything that runs past the end of the grid must be dropped and must not wrap around to other months.

The header declares one Edit method per input and keeps each page's grid in its own accessor. Nothing takes a multi-cell text, and nothing tells the window which columns are typed into and which are calculated. I am declaring three things. A free IsEnteredColumn(page, column) says which columns take input. SpreadPastedText splits clipboard text into rows and cells: a tab opens a new cell, a carriage return opens a new row and skips a following line feed, and any character other than a digit or the decimal separator is dropped. That means a minus sign goes too, so "-0.2" becomes "0.2". A model method PasteIntoGrid(page, month, column, text) spreads the parts and routes each one through the existing edit path, so the stores and recalculations still happen and Modified is set. I am also adding GridOf(page) so the view can reach whichever grid is active. Pages without a grid of their own get the comparison grid.

The parser is split out as a free function so the tests can pin it down on its own. Tabs and CR-LF should both spread. Letters and units should be stripped. A trailing carriage return should yield an empty last row. At the model level, a paste starting at the GW-table change column in month 11 should fill the diverted water next to it. It should skip the shown DF column and give ETa,gross the fourth part. Parts past month 12 should not wrap back to January.